When the plot settings file exists but cannot be read to the end, because it was cut short, has an unreadable number, or is just garbage, loading stops quietly. The settings that were not read fall back to defaults, and the next save overwrites the file, so the user's settings are lost without any sign. What is wanted: the user is told on the command line which file could not be read whole, and the damaged file is kept beside the original so nothing is lost. Whole files, files of an older version, and a missing file must behave as they do today.

Right now `Plot_Config::Read_File` returns nothing. Each failed read simply returns: the stamp, the shortcut count, or any shortcut entry. The result of `Option.Read_Block` is ignored outright. `Load` then goes on to `Setup_Host_Profile` as if all went well. A file that stops partway leaves defaults in place, and nothing records that it happened. The next save writes those defaults over the only copy of what the user had.

I want `Read_File` to report whether it read the whole file, and `Load` to act on a false answer. Failure covers a bad stamp, a failed option block, a bad or out-of-range count, a bad shortcut entry, and the reader having been cut short at the end. Opening needs care. A file that does not exist is not damage. A file that exists but cannot be opened is. So the not-open case should return `!Check_File_Exists(File_Path(), false)`.

On failure, the file should be renamed aside as "<name>.bad" and named on the command line, rather than shown in a message box or silently copied. Renaming keeps the exact bytes, and it frees the real name so the next save writes a fresh file. The message gives both paths. If an earlier ".bad" is still there, it must never be overwritten, because it may be the only copy of older settings. The next free name is ".2.bad", then ".3.bad", and so on. If the rename itself fails, for example when writes to the config folder are denied, the original stays where it is. The message then drops the "另存为" part but still names the file.

The edge cases are where false alarms would hurt. An empty file is damage: it exists, but the stamp cannot be read. No file at all is not damage. A file with an older stamp is shorter than the current layout, and it must still count as whole. The reader presumably decides length by stamp, so it should not report being cut short there, but this needs checking. A file with extra values at the end, written by a later version, must also count as whole. This logic belongs in one shared place because `Ini_Lists` needs the same treatment for its list file.

The tests for this file need to pin the behaviour down exactly. Take a fully saved, changed config and cut it after every line from zero up to one short of the full count. Replace line 0, line 1, line 46 and the last line with "x". Add a block of 200 NUL bytes. For each of these, after clearing the command line, the printed text must equal the full message, the ".bad" file must hold exactly the written bytes, and the original path must be gone. The whole cases are the current file, an older-stamp file trimmed to 1+45+5+17 lines, one with two extra trailing values, and no file. For those, nothing is printed, no ".bad" appears, and the file is untouched. Two further tests are needed. One loads three damaged files in turn and checks ".bad", ".2.bad" and ".3.bad" hold "first", "second" and "third", with the last name printed. The other denies writes and checks the shorter message and that the file is unchanged. These tests need the command-line header so they can clear it between cases.

Other parts change with this. The existing `Ini_Lists` cut-short test now has to remove the ".bad" file it leaves behind. `Checked_File_Writer` gives each temporary a process-and-counter name, so two sessions saving at once no longer collide on one temporary path.